When a large XML file is loaded, the whole file's text stays in memory until parsing finishes, even the parts already read. For files in huge pages this wastes a lot of memory. The memory of text already parsed should be given back as parsing goes on.

Today TFileText holds the file's text either on the heap or in mapped huge pages. LoadFromFile reads it, then parses from Data() and keeps all of it until the end. The parser never returns to text behind its cursor, except for the lexer's line and column counting, which scans from FBegin. So I can release whole huge pages that are fully behind the cursor, provided the lexer first folds the lines and columns of that stretch into running counts and moves FBegin forward.

In TFileText I want PageStart to round an offset down to a kHugePage boundary relative to FData. I also want DiscardBefore to hand the span from FKept up to that start to DiscardPages and then advance FKept. FKept marks where the memory that is still present begins. It is set wherever Room sets FData and FMapped, and it moves over in the move constructor. Heap text gives nothing back: PageStart returns FData for it, and DiscardBefore returns early. That early return also covers a start at or below FKept, so a repeated call discards nothing twice. A test should parse a file spanning several huge pages and check that the nodes match, and that an error reported after a discard gives the right line and column, including the case where the page boundary falls mid-line.